The options dialog has designer buttons for the colour, technical and injector print templates, but the car's file printout (the history of all records for one car) has none. Its template cannot be customised there. A user needs a fourth button in the printing group that opens the report designer on the car's file template. The designer should behave as it does for the other kinds: it needs a template to work on, and it lists the car's-file fields, history lines included.

The tests for the options dialog are data-driven over the designer buttons. Each row carries an integer that indexes into a local array of Button2, Button3 and Button4, using `button - 2` as the offset. One test checks that the designer needs an installed template. Another writes minimal report.fr3, report1.fr3 and report2.fr3 templates, clicks a button, and checks which file opens and that a field belonging to that kind is offered: motortuning for technical, timingbelt for injector. The dialog now gets a carFileTemplateBtn that calls openDesigner(ReportKind::CarFile). The tests have to cover it the same way, so it doesn't become the one button that goes untested.

The simplest fit keeps the integer scheme. I append carFileTemplateBtn to both button arrays so index 5 reaches it, and I add a "car file" row to each data function. The row for opening the designer expects report3.fr3. That is presumably the value of CarFileTemplateFile, which is worth confirming. The field it expects is history.summary, which shows that the dataset-prefixed history fields from carFileFields reach the designer. The opening test must also write report3.fr3 among its minimal templates, or the car file row would fail for a missing template and not for the reason under test. Replacing the integers with button pointers in the data rows would be cleaner, but it would touch every existing row for no real gain.